The screen-capture program, which starts offscreen and saves screenshots into a folder, has to keep building and keep producing its worksheet screenshots now that the whole-report and calculate-all code has moved out of the shell into its own report area. Its worksheet windows must still open.

This program includes calc_all.h and whole_report.h from shell/core. Those headers now live under report/, so the includes must follow them. The move means more than renaming paths. The report layer is meant to stand apart from the GUI, so it probably no longer knows the worksheet forms on its own. Each program has to hand them over at startup by calling vt::gui::Register_Worksheet_Forms() from app/worksheet_forms.h. If this program does not register them, Trigger and the screenshot loop would probably reach a worksheet with no form behind it.

I place the call right after the QApplication is built and before anything opens a window. The main program, the GUI test runner and the bench Session do the same, the bench guarding it with a function-local static so it runs only once. A single call in main is enough here. A test should check that the worksheet screens are still captured.